Hovering over a row in the comparison grid with tooltips switched on shows the row's text, but two things go wrong. A long row is cut at 255 characters with no sign that anything is missing. A row whose text looks like markup, such as a line holding `<b>a</b>`, is drawn as formatted rich text instead of the characters actually in the file. The tooltip should show a row's text literally. A row of up to 255 characters should appear whole, and a longer row should be cut there and end in an ellipsis, so the user can trust what they read.

The current tooltip test fills row 3 with 300 'x' characters and row 2 with " 2.abc", hovers one of them, and then checks the hovered row and two things about the tooltip. It expects `ToolTipText()` to equal `TextMatrix(row).left(length)`, and it expects the size to be 255 or 6. That only pins down a plain truncation. It never looks at what the tooltip widget is actually given, so markup in a row goes unnoticed. Probably the grid hands the text straight to the viewport's tooltip, where Qt's `mightBeRichText` heuristic makes it render as HTML.

I'll restate the cases as row text paired with the expected tooltip. All of them use row 3, so the hovered row is fixed and the `MouseRow()` check becomes a constant. A 300-character row should give 255 'x' followed by U+2026. Exactly 255 characters should stay whole with no ellipsis, which pins the boundary: cutting happens only when the text is longer than 255. The markup row " 2.<b>a</b>  b" should come back unchanged. With tooltips switched off, `ToolTipText()` must still read "before".

I check two layers. `ToolTipText()` must hold the literal expected string, so the grid's own notion of the tooltip stays plain text. Separately, I read `viewport()->toolTip()`. If Qt would treat that string as rich text, I parse it through a `QTextDocument` and compare its plain text. Otherwise I compare the string directly. I prefer this over asserting an exact escaped form. It leaves the grid free either to escape the text inside a rich-text wrapper or to pass something Qt will not take as HTML. Either way the test checks what the user sees, not one encoding. The test now needs the `QTextDocument` include.

On the production side, the grid's hover handling needs the ellipsis added after the 255-character cut. The text given to the viewport also has to be made literal, for example escaped and wrapped so Qt shows the characters as typed. I also need to look at whether other places in the grid set tooltips from row text in the same way. The "switched off" case must keep the earlier tooltip untouched.